The rig screen tests are flaky. Their helpers assume the screen is ready after a fixed pause, or after a short poll for any change at all. On a slow or busy rig a test can grab a half-drawn frame, or give up before the screen has moved. That produces failures that have nothing to do with the code under test. I want tests to wait until the screen actually shows what they expect, up to a generous limit, and then compare it with the golden image. Each helper should be a single call. When goldens are being regenerated, they should still be taken from a settled screen.

Today the screen-waiting helpers in this file each guess at timing. `Screen` runs the rig tool to write a PNG and reads it back. `NextScreen` grabs up to 40 times, 50 ms apart, and returns as soon as the frame differs from `before`. That cap is about two seconds. It also accepts an empty grab as "different", so a single failed capture ends the wait early. `SettledScreen` just sleeps 300 ms and grabs once. `WaitForCount` has its own loop that locks `p->lock` and sleeps 10 ms. None of these waits for the thing the test cares about. Under load, the 300 ms sleep and the two-second cap are exactly where the flakiness comes from.

The fix is to wait on a condition rather than on the clock. I will build one primitive, `WaitForScreen`, which takes a predicate over the grabbed frame and a limit in milliseconds and polls with `TEST_bWaitUntil`. I still need to check that `TEST_bWaitUntil`'s signature takes a callable and a U64, and how often it polls. On top of it, `NextScreen` becomes "non-empty and not equal to `before`" with a 5000 ms limit. `WaitForCount` becomes a predicate over `Out(p)`. I should confirm that `Out` reads the output under the process lock, as the old loop did. `Screen` itself will call `GOLDEN_RigScreen`, which probably wraps the same tool-and-PNG round trip, so this file no longer carries that duplicate.

The real gain comes from golden comparisons. Grabbing once and comparing is the thing that races. So I add `ShowsGoldenBox` and `ShowsGolden`, which load the golden PNG and wait until the region in the live frame equals it row by row. They then hand the final frame to `MatchesGoldenBox`, so a failure still reports the way it does now. I considered a stable-screen-then-compare approach, since `StableScreen` already exists. It would pass a frame that is stable but wrong, such as an intermediate menu that pauses briefly. Waiting for the expected picture ends the wait as soon as it appears and never settles for a different one.

There are edge cases. If the golden file cannot be read, I return a failure carrying the read error instead of waiting for nothing. If the golden's dimensions do not match the requested box, or the grab is not the full 800 by 480 frame, the predicate stays false. The wait then runs to its limit and `MatchesGoldenBox` explains the mismatch. With `UPDATE_GOLDEN` set there is no golden to wait for yet. In that case I take `StableScreen` and let `MatchesGoldenBox` record it, as before. The 800 by 480 size is hard-coded here, just as in `StableScreen`.

`SettledScreen` goes away. Its callers, `OpenManager` here and `RunChartMenuRow` in another file, switch to `StableScreen`. That waits for the picture to stop changing rather than sleeping blindly, so the menu snapshot later passed to `SettledAfter` is a finished frame. I should search for any other callers before removing it, and add the `<algorithm>` and `<functional>` headers for `std::equal` and `std::function`.

Tests should pin down a few things. A golden check passes when the screen reaches the golden later than the old fixed pauses allowed, but within the limit. A wrong screen fails after the limit with the usual golden diff. A missing golden fails immediately with the read error. `NextScreen` no longer returns an empty frame as a change.